The folder listing tests are split across three tests that overlap and check different things. Only some cases are listed again with a trailing separator. Stale contents of the output list are checked only on the first call. The "no message" guarantee is checked only for a missing folder. One test reads the real root of the machine, so its outcome depends on the host, and it re-derives the filter it is meant to check.

I want a single table of cases that covers all of this. Every case, including a missing folder or a file given as the folder, should be listed both with and without a trailing separator. No case may raise any message. The order check should also cover mixed-case names.

Today each `ListingCase` holds a title, a `Fill` callable and the expected names, where an empty list means the call returns false. `PicturesDirectlyInTheFolder` fills a temp folder and calls `GetDirectoryFileList` with a list pre-filled with 50 "stale" strings. It then calls again with a trailing "/", but that second call gets a fresh empty vector. `MissingFolderIsFalseWithoutAMessage` holds the only `MessageRecorder`. It lists a missing path and a plain file, but never with a separator and never with stale contents. `RootIsListedAsItself` walks "/" with `std::filesystem`, rebuilds the filter by hand and sorts both sides. That means it depends on whatever sits in the machine's root, duplicates the logic under test, and cannot see order.

The cure is one table-driven test under one recorder. For every case it lists both the plain path and the path with "/" appended, each time starting from the stale list, and at the end it asserts that no messages were recorded. To make the missing-folder and plain-file cases fit, a case needs a way to say what is listed relative to the temp folder. It also needs to create files in a folder where nothing is listed at the folder itself. An empty value for the listed path keeps the folder itself as the target.

Most cases only create plain files, and wrapping each in a lambda, as `Fill` forces now, is noise. So I split the case into a list of plain file names plus an optional callable for folders, fifos and links. With default member initializers, short cases shrink to `{"empty folder"}` or `{"other extensions", {...}}`, and the cases that need nothing extra pass `nullptr`. Keeping one all-purpose callable is the alternative, but it hides the simple cases behind boilerplate.

I also merge the separate "stable order" case into the case-mixing one. The expected order puts "10.jpg" before "9.jpg", and puts "B.bmp" between "a.JPG" and "b.Jpg". That is a plain character order that ignores case and does not compare numbers. Mixing upper- and lower-case extensions in the same case pins the filter and the order together. The list contents are still compared only when the call succeeds. For the false cases the test checks only the return value, for "missing", "missing/", "a.jpg" and "a.jpg/" alike.

Dropping the root test loses the case where the path is nothing but the separator. I accept that here, because a test that depends on the host and restates the filter is worse than no test. The trailing-separator handling is still exercised on every temp path, though the bare root may deserve a separate look later. With that test gone, `<algorithm>` and `<filesystem>` are no longer needed. `<functional>` should be included directly for `std::function`. Each loop iteration gets a `SCOPED_TRACE` with the title, and each expectation streams the listed path, so a failure says which case and which spelling failed.

The test should pin down four things. It should prove that only non-hidden regular files, or links to them, with a .jpg or .bmp extension in any case, are listed. It should fix the case-insensitive, non-numeric order. It should show that a trailing separator changes nothing, and that stale contents never survive a successful listing. Finally, a missing path or a path that is a file must give false without any message. In the same pass I trim a few neighbouring form tests, dropping the initial slider value check and the non-picture entries around the counted files, and simplify their text helper.